Two small helpers in the fuel namespace's anonymous block, the blank-character test and the ASCII lowercasing, are each crammed onto one long line. Every other function body in the file uses braces on separate lines. Bring these two into line with that layout so the file reads uniformly and stays within the usual line length.

Right now IsBlank and LowerAscii are one-liners. Each has the signature, the opening brace, the return expression and the closing brace on a single line. Their neighbours, Trim and SameName, open a brace and put the body on indented lines below it. The one-liners also run long, which probably trips the project's line-length expectations. The fix is purely layout: move each return statement onto its own four-space-indented line and close the brace on the next line.

I'm keeping the expressions character for character. IsBlank still accepts space, tab, carriage return, vertical tab and form feed, and LowerAscii still maps only 'A' through 'Z' and returns every other char unchanged. That means Trim and SameName behave exactly as before. I won't add new tests, because nothing observable changes. The existing tests for trimming and case-insensitive name matching just need to keep passing.